In the page-layout test that checks every EXIF/TIFF orientation comes out upright, the JPEG and TIFF inputs for each orientation are built separately. The TIFF goes through its own helper that regenerates the stored pixels and dimensions. The two files should plainly be built from the same pixels and size, so the test really compares like with like.

Inside `EveryOrientationComesOutUpright`, the loop over orientations 1 to 8 sets up `sw` and `sh` and builds the `jpeg` fixture. That fixture is probably filled from `Stored(o, sw, sh)`. The TIFF comes from `WriteOrientedTiff`, which calls `Stored` again into its own local `sw`, `sh` and `rgb`, then passes them to `test::WriteTiffFile`. Since `Stored` is probably deterministic, the output is the same today. Still, nothing in the test ties the two inputs together. If someone changes how the JPEG pixels are built, for example with noise or a different size, the TIFF would quietly drift, and the shared assertions over both files would stop comparing equivalent images.

I'll drop `WriteOrientedTiff` and call `test::WriteTiffFile` directly in the loop. I'll give it the loop's `sw`, `sh` and `test::Widen(jpeg.pixels)`, keeping `PHOTOMETRIC_RGB`, 3 samples, 8 bits, `false`, `COMPRESSION_NONE` and the orientation `o` as before. Making the helper take a pixel buffer would also work, but once it stops generating pixels, all it does is forward arguments. This also removes a second `Stored` call per orientation. I should check that `jpeg.pixels` is tightly packed 3-channel RGB of `sw` by `sh`, since the TIFF writer is told exactly that. The assertions over both files, such as the check that the header orientation comes out as 1, stay unchanged.